Some official SGS exports carry a third field, "datafim", with the end of each row's period. This appears both as a CSV column between "data" and "valor" and as a JSON key. Today the importer rejects these files: the CSV header is not "data";"valor", and JSON rows have a field too many. These exports should be read like the two-field ones, with each row named by its start date. When a row lacks the end column, the error should say so clearly.

Right now readExport accepts a CSV header only if its cells are exactly "data" and "valor", and readJson refuses any object that does not have exactly two fields. So an export that also carries "datafim" fails on the header or on the first row, even though the start date and value are all we need. I'll let the CSV header also be data, datafim, valor, and in that case require three cells per row. The middle cell must look like a dd/mm/aaaa date, and then it is dropped, so the rest of the pipeline still sees data and valor. In JSON, a "datafim" key with a date-shaped value raises the allowed field count from 2 to 3. A simple shape check for the date is enough, because the end is never used. I'd rather not widen the JSON check to "ignore unknown keys", because that would quietly accept files that are not exports.

Edge cases: a withEnd row with only two cells needs its own message, "esperadas 3 colunas (data, datafim e valor), encontradas 2.", because the generic one would confuse people. A non-date datafim should be reported by its text. Tests should pin down that a monthly CSV and a monthly JSON with datafim both give the series keyed by the start month. They should also pin the exact two-column error on line 2.